The host's game-mode numbers are copied as private constants into several source files. Some files keep only a few of them, and the same value shows up under the same name in many places. If one mode value ever needs correcting, every copy has to be found and edited, and a missed copy would go unnoticed. The values should be defined once, next to the function that reads the mode word, and every file should use that single definition.

At present this file declares kModeDriving = 1 and kModeDrivingStage = 8 in its anonymous namespace. The restartTutorial link returns early unless CurrentGameMode() equals the driving-stage value. The toggleHelpPages and toggleHelpTable hotkey actions bail out when the mode equals the plain driving value. Other files have their own copies. The game-mode handling file keeps eight of them, from kModeDriving up to kModePrepareRun, and the compass, frame and camera-engine files each keep one. I want a single set of names, declared in the host-pointer header beside CurrentGameMode(). Because that header is already the place that describes what the word means, the constants belong there, as inline constexpr values in a game_mode namespace. I prefer this to leaving local copies with a shared comment, or to an enum. An enum would force casts against the int32_t the function returns.

In this file I delete the two local constants and switch the three comparisons to game_mode::kDrivingStage and game_mode::kDriving. The values stay 1 and 8, so each condition keeps its current meaning, including the != in restartTutorial. kTransitionId, kPathId and kSavedNoticeSeconds stay local because they are not mode values. Every other file that kept copies needs the same edit, and a file whose anonymous namespace becomes empty can drop it. No new test is really needed. A build check that no kMode name is left, plus the existing behaviour of the tutorial and help hotkeys, is enough to pin this down.